The code that formats local-time stamps for file names is copied into several places: setting aside a foreign journal, keeping a replaced main file on restore, and stamping backups. The same goes for building escaped SQLite file URIs. Each copy has to be fixed on its own and can drift from the rest. Each of these should have one shared definition, and the names and URIs produced should stay the same.

In this file, the anonymous-namespace timeStamp() reads system_clock::now(), converts it with localtime_s or localtime_r, and strftimes "%Y-%m-%d-%H%M%S". setAsideForeignJournal uses it for the ".set-aside-" name and again inside the loop that adds "-n". The backup code has a near-identical timeStamp(now). The stamp helper does the same conversion with a choice of two formats. readOnlyUri and attachUri escape '%', '?' and '#' the same way and differ only in the mode. I am putting localStamp(time_point, format) and fileUri(file, mode) into the shared path-helper header as inline functions. The format is a parameter because stamp needs both the date-only and the date-and-time forms, and stamp appends milliseconds itself. The header then needs <chrono> and <ctime>.

Here I call localStamp(std::chrono::system_clock::now(), …) directly, in both places. That keeps the old behaviour of reading the clock afresh on each loop pass instead of taking one fixed time point. A test should check that the set-aside name keeps the same shape, including the "-2" suffix when a name already exists. It should also check that the restore-kept names, the backup stamps and the URIs with escaped characters come out unchanged.